The plug-in core should build and link as a program of its own, without the editor's code, the resize component's code or cairo (the core-only test program exists for this). Today the core's editor-attachment, canvas-rebuild and state code still call into the resize component and read the canvas's surface and context pointers directly, so the core stays tied to that code. I want those dependencies gone while behaviour stays exactly as it is. Attaching an editor, rebuilding the canvas, and saving or loading the resize settings must work as they do now.

Right now IEffectBase::AttachEditor handles the resize component itself. If editorResize_ is set and EditorOf() is null, it calls SetEditor(editor) and then appends whatever AttachHandles() returns. AttachHandles is an ordinary out-of-line member of EditorResizing, so the core needs the editor side's object code just to link. SerializeParams and UnserializeParams have the same problem through SettingCount and SettingAt: SettingAt is out-of-line and non-virtual. RebuildCanvas checks canvas_->Surface() and canvas_->Context() against null, which reaches into cairo-typed members from the core.

The canvas already sets the pattern for this. Its destructor and binding calls are virtual, so the core reaches them through the object alone. I'm doing the same everywhere else. The resize attachment moves into a virtual IGraphics::AttachResizing that keeps the exact rule: do nothing for null, leave alone a component already owned by an earlier editor, otherwise call SetEditor(this) and append AttachHandles(). SettingCount and SettingAt become virtual, and SettingCount moves out of line next to SettingAt. The canvas gains a virtual Bound() that answers whether both surface and context are set, so RebuildCanvas asks one question instead of two pointer reads.

I could have kept the logic in AttachEditor and made only AttachHandles virtual. But the editor is the natural owner of "append to my control list", and that would still leave three calls crossing into editor code from the core. I'm also marking the editor-facing IEffectBase members with a ZV_EDITOR_SEAM macro from a new EditorSeam.h header, in this file and in the parameter and state files. What that marker should expand to still needs checking against the build setup. The comment in EditorResizing's header has to point at the new route, and IGraphics.h needs a forward declaration of EditorResizing.

Tests should show that the core-only program links without the editor or cairo objects. Attaching an editor with a component installed should append the two handles and the grip as the last three controls. A second editor should get none of them, and a null component should leave the control list untouched. RebuildCanvas should do nothing while the canvas is unbound. The resize settings should still round-trip between the parameter count and the values.